Printing the results from the main window gives a raw dump today. Whether it goes to the printer or to a PDF file in the working folder, the lines of jg.dat are set in one small font, starting at the very corner of the printable area. There is no margin, no title and no date, and nothing on the page separates one result from the next. The print-out should be a proper dated worksheet instead: each result shown with its working, kept well inside the paper's edges, and paged cleanly.

Right now DocumentPrinter is line-based. PrintLine appends each string to lines_, and SetFontName records a font family. EndDocument picks the system printer, or A4 PDF output when there is none, and names the job "jg.dat". It sets a 10-point font: the named family first, with DejaVu Sans and WenQuanYi Micro Hei as fallbacks. It then draws each line at x = 0 and starts a new page when the next line would run past the painter window's height. All structure is lost before anything reaches the printer: the caller has already flattened and cut the results into text lines. So the printer cannot know which lines belong to which result, and it cannot place anything except by stacking text from the top-left corner.

The real need is for the printer to receive whole results, not lines. I'll replace PrintLine and SetFontName on the ResultPrinter interface with AddResult taking a PrintedResult, and keep a std::vector of these in results_. Patching margins into the current drawing loop would be the smaller change, and I'm rejecting it. It would still leave the caller cutting lines into pieces. It also gives no place for a title or date, and no way to keep one result's working together across a page break. Layout belongs in its own unit, and DocumentPrinter should only feed it and report failures.

So EndDocument moves the results out with std::move before DiscardDocument clears the state. It sets up the page through a shared worksheet helper, which replaces the lone A4 call that only applied to PDF output; this way a real printer gets the same page setup. The document name comes from the worksheet title instead of "jg.dat". The layout gets the results, today's date, the printer and paperRect in device pixels. I use the full paper rectangle, not the painter window, so the layout can measure the margins from the paper edge itself rather than trusting the device's printable area. Painting then returns false if a new page cannot be started. In that case I keep the existing "无法开始新的一页。" message, end the painter and return false, as the old loop did. The final check that the PDF file actually exists stays as it is.

Edge cases to keep in mind. An empty jg.dat should still produce a result, just one without working. DiscardDocument must now clear results_ instead of lines_. The destructor still ends an open document. The date is taken when the document ends, not when results are added.

Other code has to follow. The header loses its QStringList include and fontName_, and gains a vector of PrintedResult. The fake printer in the result-printing tests needs to store PrintedResult values, with a simple fail flag in place of the line countdown. The old piece-cutting tests go, replaced by tests on the working lines and on collapsing equal factors. Any caller of SetFontName probably needs removing; that still needs a look.

The tests should pin down the following. The PDF's text, read back with pdftotext page by page, contains the course polynomial's result and working. Every word's bounding box lies at least 20 mm inside its page edges. The layout can be checked before painting, and the date stamp should be included in that check. The failure paths still report their messages and drop the document.